A few statements in the kernel tests run past the project's line-length limit. In the Shape/Range/ConstantOfShape/Cast test, both the float Range call and the float ConstantOfShape check are too long. So the formatter and the checked-in source disagree, and every formatting pass produces noise in unrelated changes. I want these test files laid out the way the formatter expects, with exactly the same test behaviour, so that a formatting check over the tests comes back clean.

In ShapeRangeFillCastKernels, two statements are written on single lines that are too long. One is the float Range run that builds the 0.1/1.0/0.3 inputs and stores the result in rv. The other is the EXPECT_EQ that runs OP_ConstantOfShape with the 2.5f fill and compares against a vector of six 2.5f values. Nothing about the test is wrong. The problem is only layout: the formatter would rewrap these lines, so the source is unstable under formatting.

I will wrap them the way the formatter would. The declaration of rv breaks after the equals sign and puts the RunOp call on an indented continuation line. The ConstantOfShape EXPECT_EQ breaks before its second argument, with the expected vector aligned under the first argument. I could raise the column limit or fence the block with formatter-off comments, but both would weaken the rule for the whole suite just to keep two lines. The line-length rule is doing its job, so the code should follow it. The arguments, the fmaf comparison loop and the expected values all stay exactly as they are. Only whitespace moves.

Other test files probably need the same kind of wrapping: lambdas passed to Mismatches or ForEachIndex, long initializer lists, and a one-line Storage helper that becomes a braced body. Those should be handled in the same pass so the whole suite is consistent. Verification means rebuilding and confirming that these tests still pass unchanged, then running the formatter over the file and confirming it produces no further edits.